The batch worker receives bare paths and erases whatever sits at each path when the request is handled. Between the moment the caller examined a file and the moment the worker gets to it, the path may come to name something else. It may be a folder, or a file that has other names the user never chose. Such a file would be overwritten all the same. The worker should instead erase only the exact regular file the caller looked at, and only when the caller accounted for every one of its names. Anything else should be refused with a clear reason, while each answer line keeps its current format.

Right now `handle` takes each NUL-terminated record as a path and calls `m_eraser.erase(path)`. All identity checking happens inside the eraser, against the file system as it is at that moment. The caller's view of the file never reaches the worker, so the worker cannot tell that the file it finds is no longer the one that was chosen.

I'll extend the record to "<device> <inode> <names> <path>" and send it to an erase entry point that checks against those values. `SecureEraser::Listed` holds them, and the header comment describes the format. I'll parse with `std::from_chars` instead of stream parsing, because the path may contain spaces or any other byte. Each number must be followed by exactly one space, and everything after the third space is the path, taken verbatim. The parse rejects a missing separator, an overflowing number, an empty path and a name count of zero. A malformed record still produces an answer line. The reason goes to stderr, passed through `oneLine` so that a record with embedded newlines cannot break the one-line-per-answer protocol. The same text goes into the "fail" reply, and the index still advances through `report`. While I'm in this file, I'll switch the read error text to `base::errorText` to match the rest of the code.

Tests should cover several cases. A well-formed record with a path containing spaces should erase. Records with a non-numeric field, a missing trailing path, a zero name count or a number too large for the type should each fail without stopping the batch. Numbering should stay continuous across rejected records.